Every alias or name change on a table discards the list's alias and name lookups, so the next lookup rebuilds them across all tables. Each join looks its table up, so large queries pay for this again and again. Lookups should stay current through single changes without a full rebuild. They must still give each key to the earliest table holding it, whatever order the tables took it in.

Today `SetAlias` and `SetName` call `TableNamesChanged`, and `Update` clears `FNamesIndexed` on any collection change. `IndexNames` then walks every table and uses `emplace`, so the first table keeps a shared key. That is correct, but a rename costs a full rebuild. I want to patch the map in place when that is clearly safe and rebuild otherwise. If the table was the map's holder of its old key, a later table may now own that key, so I rebuild. If the new key is free, I insert it. If a later table holds the new key, the earlier table must take it over, so I rebuild. If an earlier table holds it, nothing changes. Simply overwriting the entry would break first-wins.

A table appended at the end can only add keys that no earlier table took. `SetName` must report the old alias too when the alias follows the name. The test covers two tables sharing a key and the earlier one winning. It then has the later one take a fresh key first and the earlier one take it afterwards. Moving the earlier one away must hand the key back to the later one and leave the stale key unmapped.